The MIDI import benchmark reports the process's peak resident size. That figure also counts the loaded project and the file bytes that exist before any import runs. It therefore says little about how much memory the import itself needs. We want the benchmark to also report how far the import raises the peak above that starting point, so the import's own memory cost can be watched over time. The header comment should explain that figure and its caveat.

Today `midiImport` calls `getrusage(RUSAGE_SELF, ...)` once, after the timed loop, and publishes `ru_maxrss / 1024` as `peak_rss_MB`. That is the high-water mark of the whole process. It includes the bytes from `benchFile()` and the project built to produce them, so the import's share can't be separated out. The counters `event_MB` and `songs_MB` do report sizes, but they are computed from element counts, not measured from the process.

I'll put the `getrusage` call into a small helper that returns kilobytes. I'll take a reading right after `benchFile()` has produced the bytes and before the loop starts. After the loop I'll take the peak again and report the difference as a new counter next to the existing one. Since `ru_maxrss` is a maximum and never drops, the difference is a lower bound on the import's extra footprint, not an exact figure.

The main caveat is that the maximum is process-wide and monotonic. If another benchmark in the same run has already pushed the peak higher, the import may add nothing and the difference reads zero. So the header comment needs to say to run this benchmark alone for that number, and the existing description of the memory counters needs to mention the new one.

The units stay kilobytes converted to MB by dividing by 1024, the same as the existing counter. That matches Linux's meaning of `ru_maxrss`. On macOS the field is in bytes, which already skews `peak_rss_MB`, so that still needs a look if the benchmark runs there.